The "nowy" CLI command first writes an empty project and only then applies the --nazwa name and saves again. If naming is refused or the second write fails, a half-made file is left on disk. Without --nazwa, the project gets no name at all. A new project should be built completely and written once, taking its name from --nazwa or, failing that, from the file name.

Today `nowy` checks that the file does not exist. It then calls `zapiszPlik` with `d.ZapiszJako(plik)`, so an empty document lands on disk straight away. Only after that, if `--nazwa` is given, does it call `UstawOpis` and `zapisz` again. If `UstawOpis` rejects the name, or the second save throws, the user is left with a stray empty project. That same file then makes every retry fail with "Plik już istnieje". Without `--nazwa`, the name stays blank.

I'll fill in everything in memory first. The name comes from `--nazwa`, or else from `QFileInfo(plik).completeBaseName()`. I'll set the path with `Projekt()->UstawFileName(plik)` and write once with `zapisz`. I'm dropping the `ZapiszJako` path rather than keeping two writes. Since the model turns a tab in a name into a blank, a test fixture name with a tab no longer survives as written. The export tests' `NazwaS1` and their expected CSV need updating to use a space. Tests should cover three things: a refused name leaves no file behind, the default name equals the base name, and a single save happens.